The command-line picture tool's main function has grown into one long block that does everything. It parses the picture options through the shared analysis-option parser, checks the picture type, output name, chord ends, style and Z range, then draws and saves whichever chart was asked for. It is hard to read and review, and hard to change one stage without risking another. I want it split into clear stages with identical behaviour: same exit statuses, same messages, same pictures for every option combination.

Today main does three separate jobs inline. It builds a lambda that takes --kind, --out, --style, --chord, --zmin, --zmax, --size, --reduce and --normalize, and passes it to analysiscli::Parse. It then validates the results into locals: jpeg, the chord array starting at {0, 0, -1, -1}, appearance, haveZ, zlo and zhi. After the Qt setup it branches on kind, and each branch builds a Chart3D or a Chart2D and saves it. The stages share state through those locals as well as Args, which is why the function cannot be broken up without first giving that state a home.

Args is already the picture's options struct, so the checked values should live there too. I will add jpeg, haveZ, chordEnds, appearance, zlo and zhi to Args, with the same initial values the locals have now. I also considered leaving them as locals and passing a long parameter list to each helper, but that is clumsier and mixes raw and checked data. Keeping raw strings and checked values side by side in one struct, with a comment saying so, is the smaller change.

The split follows the existing seams. The option lambda's body becomes a free function, TakePictureOption, and ParseArgs wraps it in a short lambda. ParseArgs runs the parse and every check and returns the exit status, or -1 to carry on, so main keeps the exact early-return semantics, including the plain printf exits that return 1 for a bad file name, a failed CheckSaveName and a PlotRangeProblem. Drawing splits into DrawSurfaceChart for 3d, contour and legend, and DrawProfileChart for diagonal and chord. Each returns whether the picture was saved, and main maps that to 0 or 1 as it does now.

Two edge cases need care. The legend path currently overwrites zlo and zhi with facts.minZ and facts.maxZ when no Z range was given. Since Args now reaches the helper as const, I will compute local zlo and zhi from haveZ, which gives the same values without mutation. The chord path changes chord[2] and chord[3] to xMax and yMax when the end was left at -1, so I copy chordEnds into a local array before adjusting and checking it. The invalid-endpoint and no-line errors currently return 1 straight from main. They now return false from the helper, which main also turns into 1, and the message text stays the same. The diagonal corner-mask retry stays as it is.

The reduce default of true moves into DrawSurfaceChart, where the only users are. The normalize default of false stays at its single use. The size choice, which is 180×480 for a legend and otherwise 860×560 unless --size is given, stays in main because it depends on kind and both helpers need it. Nothing outside this file should need to change, since the analysiscli and plots calls keep the same arguments. I should still check that nothing else in the file relied on the removed locals.

A test should confirm the behaviour is unchanged: usage exits for a bad --kind, a missing --out, a malformed --chord, an unknown --style and a one-sided or inverted Z range. It should also cover exit 1 with the same messages for a name that is neither bmp nor jpg and for out-of-range or coincident chord ends, and confirm that a legend drawn with and without --zmin/--zmax matches earlier output. A chord with only the first end given should still run to the far corner.